In the standalone settings panel, two problems turn up when devices are plugged in while the app is running. First, an audio output connected after start-up can fail to show in the audio device list and cannot be opened, because some system device types (ALSA, for example) only look for hardware the first time they scan. Second, the MIDI input list can show a stale name and check mark after devices change, while a click on that row acts on a different device. Both lists should show what is connected now, and clicks should match what is displayed.

Right now refreshAudioDevices clears the combo box and walks deviceManager->getAvailableDeviceTypes(). For each type it calls scanForDevices() and then lists getDeviceNames(false), capped at maxDevicesPerType. That call depends on the type really rescanning. The ALSA type only scans on its first call, so an output plugged in later never shows up and never opens. On the MIDI side, midiInputsUpdated and midiConnectionsUpdated both call updateContent() on midiInputsListBox, and only when isStandalone(). The list box repaints a row only when its row number or selection changes. So if one device takes another's index, the row keeps its old name and tick, while a click reaches whatever device now holds that index.

The MIDI fix is small. I'll move both callbacks into a single showMidiInputs that keeps the standalone and null guard, calls updateContent(), and then forces repaint(). Repainting the whole box every time is cheap and beats tracking which rows changed identity.

For audio, a rescan that does nothing can't be forced. What works is building a fresh set of types with createAudioDeviceTypes, scanning them, and comparing. The first step is still to call scanForDevices() on the existing types so that well-behaved types refresh as they do today. After that I swap in the fresh set only when it matches the old one exactly: the same count, and the same type names in the same order. If it doesn't match, I bail out, because the set may have been customised and shouldn't be replaced. I also swap only when at least one type's output names differ. That avoids replacing types on every refresh. Doing the swap unconditionally would churn the types and any state they hold. For the swap, I remove the old types with removeAudioDeviceType and add the fresh ones with addAudioDeviceType. The open device belongs to the device manager and not to its type, so playback should carry on. I still need to check that removing a type doesn't close the current device. The scanForDevices call inside the loop in refreshAudioDevices goes away, since the rescan now happens up front. Both new functions need to be declared in the header.

For tests, the fake device types need a scan-once variant that copies the plugged outputs only on its first scan and holds a reference to a list the test can change. A test should plug an output in after start-up, refresh, and check that the output gets listed. A second test should check that the types stay as they are when nothing changed. A third should check that a mismatched type set is left untouched.